The communications window has no way to refresh the Ca.R.G.O.S. reference tables: places, vehicle types, document types and payment types. Nor does it show how old the stored copies are. Operators need to fetch fresh tables from the platform on demand and see their date. If the connection drops partway, the tables already fetched should be kept, and the rest should stay as they were rather than be left half-written. The message should say which tables were not updated. If no tables were ever downloaded, the window should say so and invite the user to press "Aggiorna tabelle".

The window under test, `Comunicazioni`, handles contract communications. Nothing in it deals with the four reference tables. The tests cover sending and the toolbar entry, but nothing proves that the stored tables can be renewed or that their age is visible. I want the window to carry a label with the date of the tables and a button that fetches them. Both need a fixed object name, `lblTabelle` and `cmdAggiornaTabelle`, so the test can find them with `child<>`. I include `QLabel` for that.

The behaviour I want is per table, not all-or-nothing. The download runs in a fixed order: payment types first, then places, vehicle types and document types. Each table is replaced, with the time it was taken, as soon as it arrives. When the connection fails on one table, the tables before it are already replaced. The failing table and the ones after it keep their old rows and their old date. I considered one transaction over all four, but that throws away good data for a failure that has nothing to do with it. Per-table replacement also makes the message honest, because it can list exactly what was left alone.

The label has to pick one date when the tables differ. I choose the oldest, because that is the one that tells the operator something may be stale. So after a failure on places, the label still reads the old 10/01/2026 08:00 even though payment types are newer. When the store has no tables at all, the label reads "Tabelle Ca.R.G.O.S. mai scaricate: premere Aggiorna tabelle". When the workstation has no credentials, pressing the button shows the missing-credentials message and makes no request at all, so the service records no paths and nothing gets stored.

Outside this test file, several things are probably needed. The fake service needs a way to fail on a chosen table, which I'll expose as `tabellaInterrotta`. The fixture needs to seed `cargos_tabelle` with rows dated 10/01/2026 08:00. The store needs helpers that read entries (`vociTabella`) and the taken-at time (`tabellaPresaIl`). Table identifiers such as `Luoghi` and `TipiPagamento` need to be usable as ints. The fetch should go through the same busy/wait mechanism as the other operations (`occupato`, `setAttesa`). The clock has to be injectable through `data::clock::imposta` so the new date is predictable. I still need to check how those pieces exist today.

The test is data-driven with two rows, a full run and a drop on places. In both, payment types must carry the new time and the message must mention "- tipi di pagamento: 1 righe". On success, the message is an information box with no "non aggiornate". All four tables carry 11/05/2026 07:45. The places and document-type contents match the fake data, including province codes. The label shows the new date. On the drop, the message is a warning that says "interrotto" and names "(tabella dei luoghi)". It lists "luoghi, tipi di veicolo, tipi di documento" as not updated. Those three keep the old date, and the place codes are unchanged in order and number.

The test should also pin that the window is busy right after the click and idle later, with a generous timeout. Exactly one message box should appear, so that an interruption does not produce a cascade of dialogs. A separate case covers the never-downloaded label together with the missing credentials. It checks that no request was sent and that payment types still have no valid date.